The charts tab in the teacher's journal window counts its marks and rows on the window's thread, so a large journal freezes the window while the charts are drawn. Those counts should run in the background the way the mistakes pane's already do. The window should stay responsive, and closing it should wait safely for any count still running.

Today MistakesView does its own threading. It keeps a job number so that a count overtaken by a newer one is dropped, a list of QPointer<QThread> workers, a counting_ flag, and a destructor that waits for the workers because a worker must not outlive the database drivers. The charts, by contrast, are counted on the window's thread. I want both to use one helper, BackgroundReads, in background_reads.h. MistakesView then only holds a reads_ member and answers Counting() from reads_.Busy(). JournalWindow gets a chartReads_ member for the charts' counts. Copying the mistakes pane's thread code a second time would duplicate the overtaken-job logic and the shutdown wait, so a shared helper is better.

Where the member sits matters. Members are destroyed in reverse order, so the BackgroundReads has to be declared last. It is then destroyed first and waits for counts under way before the parts a finished count would touch are gone. I'll comment that at both sites. In the same pass the window also gains needClass_ for the class-view export actions, and I'll refresh the header comment to mention the class view and the background chart counts. Tests should check that the window closes cleanly while a chart count is running, and that an overtaken count's result is never shown.